The test that checks input is refused while tiles are stored fires its right-click on a fixed 100 ms timer. It does not know whether the fetch has actually started by then. The test should send the click only once tile fetching is under way. That way it always checks the menu during an active fetch, whatever the machine's speed.

Right now storeTilesRefusesInput schedules the right-click with QTimer::singleShot(100, ...). That timer runs inside cacheTiles' nested event processing, but nothing ties the 100 ms to the walk's real progress. On a fast run the walk may be nearly done, or already stopped by the stopper timer polling every 20 ms. On a slow run it may not have queued any requests yet. Either way the click may not land while tiles are actually being fetched, which is the case the test claims to cover.

I'll replace the one-shot with a QTimer named clicker. It polls every 10 ms and does nothing until map.m_Pending is non-empty, meaning the first tiles have been requested. It then stops itself, starts menuWatch and sends the right-click on onRow. I start it just before cacheTiles and stop it right after, alongside stopper and menuWatch. That way a walk that never queues anything leaves no live timer referencing locals. I'm polling rather than hooking a signal because the test already reads m_Pending and this avoids adding hooks to the map class. The comment should also say the click comes right at the start of the fetch.